The generic console frame, OrbitaneConsoleApplication, builds serial and TCP channel providers itself through ChannelFactory, and it builds the traffic trace by constructing InterceptProtocol directly. So the frame depends on concrete console classes it has no business knowing. That makes it hard to reuse or to test without real channel code. The frame should know only the provider and protocol interfaces, and the concrete application should decide how its connections and its trace are made. Behaviour for users stays unchanged.

Today the frame's runCommandLine calls utils::ChannelFactory::createSerialProvider or createTcpProvider to fill provider_. parseOptions resets traceProtocol_ with a new InterceptProtocol wrapping getProtocol(). The frame's header includes console/ChannelFactory.h, which is also where IChannelProvider lives, so every user of the frame pulls in the concrete channel code. I am moving IChannelProvider into app/ChannelProvider.h along with a free utils::describeProvider. I am adding pure virtual hooks to the frame: createSerialProvider, createTcpProvider and createTraceProtocol. Each application has to answer these anyway, so making them pure rather than defaulting to ChannelFactory keeps the frame free of that dependency. ChannelFactory::describeProvider can simply forward to the free function, so its other callers keep working.

In OrbitaneBaseConsoleApplication I implement the hooks by delegating to ChannelFactory and InterceptProtocol. The includes for those move into this file. Its describeProvider calls in onConnected, identityCommand and driveCommand switch to the free function. The "[Not configured]" text for a null provider has to stay the same. The test frame FrameUnderTest must also override the new hooks: it returns null providers and a plain InterchipProtocol as the trace. A test should check that parsing with the trace option stores whatever createTraceProtocol returns. It should also check that a null provider is still described and that the connect-failure path returns STATUS_NO_CONNECTION.